Every CRC-32 computation in the extractor shares one global register. Because of this, the Unicode-path check in the extra-field reader, the solid stream's running CRC, the stub self-check and the benchmarks all have to save or clobber the member's running CRC. Each computation should instead keep its own state, so that one check can no longer disturb another.

Today ReadExtraField resets the global CrcRegister to 0xFFFFFFFF and hashes Entry.RawName through it to compare against the Unicode path field's stored CRC. If this runs while a member's data CRC is accumulating, it destroys that value. The solid tar code already works around the shared register by saving CrcRegister, swapping in Solid.StreamCrc, and swapping back. That juggling shows the real flaw: UpdateCrc mutates hidden state instead of taking and returning a value.

I am changing UpdateCrc to take the starting CRC and return the updated one, with a named kCrcStart for the initial all-ones value. The member's CRC then lives in Entry.Crc, and callers like the name check hold a local. Here the name CRC becomes a plain local value, complemented as before. Every other user has to move too: ExtractEntry, CommitEntry, ResetCodecState, the tar path, the stub check, and the benchmark seams, which probably gain their own crc field. Tests should pin down that a piecewise UpdateCrc chain still matches zlib's crc32.